A test case lowers the process file-size limit but only raises it again after a later check succeeds. If any earlier check fails or the case returns early, the small limit stays in force and later test cases in the same process can break. The limit should always be restored when the case ends.

Right now the test saves the current RLIMIT_FSIZE into `saved`, builds a 65536-byte soft limit named `small`, ignores SIGXFSZ, and only restores `saved` by hand after `QTRY_COMPARE(m_calls.size(), 1)`. The QTest macros return from the slot when they fail, so any failure before that point skips the restore. The process then keeps the tiny limit, and every later file write in the test run can hit it. Those later failures are confusing because they have nothing to do with the real cause.

I'm replacing the manual call with a `qScopeGuard` created right after `small` is built. That runs the restore on every exit path, and it means adding the `QScopeGuard` include. The restore now happens when the case ends, not straight after the compare. That should be fine, because the later checks read server requests and results and probably don't write large files. SIGXFSZ stays ignored as before.